Saving or deleting an object's or room's extra description in the extra-description dialog leaves nothing in the editor's undo history. These writes need to appear there with a readable Italian label naming the object or room vnum, so users can see and undo them like other edits.

In frmExtradescrizione, cmdOK_Click writes the extra description and then calls db.commit(). lblEliminaDescrizione_Click deletes the row by *id_ and commits the same way. The editor's history is being wired up across the forms. Other dialogs now call db.azione with a label just before commit, so their writes become one named, undoable action. This dialog never names its transaction, so its changes probably either don't show up in the history or show up without a meaningful label.

I'll follow the same pattern: call db.azione right before db.commit() in both handlers, keeping it inside the existing try so a failure still goes to SegnalaErrore. The label depends on provenienza_: "oggetto" for Provenienza::Oggetto, otherwise "stanza", followed by vnum_. For example: "Salvata un'extra descrizione di oggetto 3001". A test could save and then delete a description for an object and for a room. It should check that the action to undo has the expected label, and that undoing it restores the database snapshot.